In a notice dialog, pressing Return or Enter to accept does not close it at once. The OK button first plays its pressed animation for about a quarter second. This happens in long notices in particular, where the scrollable text view holds the focus instead of the button. Return, keypad Enter and ISO Enter with no modifiers should end the dialog immediately, just as clicking OK does, so that dismissing a notice by keyboard feels instant.

ShowUntilDismissed adds an "OK" button, makes GTK_RESPONSE_OK the default response, and then gives focus to the view when there is one, otherwise to the button. GTK routes Return to the default button. Unless that button has the focus and sees the key go up, it animates being pressed for a quarter second before it emits its response. In a long notice the view has the focus, so the user gets that delay. I want the dialog to catch the key before GTK's default handling does. A key-press-event handler on the dialog itself runs before the focused child sees the event. It calls gtk_dialog_response with GTK_RESPONSE_OK and returns TRUE to stop the event going further. I prefer this to moving focus onto the button, because the view needs focus for keyboard scrolling and selection.

I check only the three Enter keysyms. I ignore the press if any bit of gtk_accelerator_get_default_mod_mask is set, so Ctrl+Return and similar combinations stay available. Every other key returns FALSE and flows on as before, so Escape and Tab are untouched. The handler calls only C functions, so no C++ exceptions can cross the GTK boundary and it needs no failure guard. The NoticeView comment should say that Return now never reaches it. A test should check that Return, KP_Enter and ISO_Enter each give GTK_RESPONSE_OK with no delay, whether the focus is on the view or on the button. It should also check that Ctrl+Return does not close the dialog.